Exporting local data to a package always ends by renaming the finished package over whatever stands at the destination name. That includes a file, link or pipe someone puts there while the export runs, or one that replaces the file the user agreed to overwrite. An export should replace only what the user agreed to replace. If they agreed to replace a file, only that same entry should go, and only while it still stands there. If they agreed to none, anything that appears at the name meanwhile should be left alone. In both cases the export should refuse and say so.

Today writeLocalDataPackage writes into a temporary name in the destination folder. It checks destinationFault, then calls renameChecked with the replace flag always true, so the final rename overwrites any entry at the name. The save dialog asked the user about the file that was there when they chose it. Between that question and the rename, the entry at the name can change or appear, and the export replaces it silently. The cause is that nothing about the user's agreement reaches the writer.

I'll carry that agreement down as a struct stat pointer, replacing, through exportLocalDataPackage into writeLocalDataPackage. It defaults to nullptr, meaning "replace nothing". Callers capture it with lookAtEntry when the user says yes. Just before the rename I'll look at the entry in the held folder fd with lookAtEntry and compare it with isSameEntry. If something stands there and it is either unagreed or a different entry, I refuse with a message naming the path. The message says the entry was made, or was replaced, while the package was written, and that it was left as it is. I could re-check only by path, but the folder fd is already held, so looking at the entry through it keeps the check on the same folder as the rename. The rename then passes somethingThere as its replace flag. With nothing there it becomes a no-replace rename, which can still fail with EEXIST if something arrives in the last instant. That case needs its own "was made while the package was written" refusal, ahead of the generic "could not be replaced" text.

The save dialog and other callers have to pass the stat they saw. A test helper that lstats a file gives tests the agreed entry. Tests should pin down three cases: a file created at the destination with no agreement stays untouched and the export is refused; a swapped-in entry is not replaced; and the agreed, unchanged file is replaced.